When saving a MIDI export fails, the user only sees a generic "could not save" message with the path. The message should also give the operating system's reason for the failure, such as a full disk or a denied permission, so the user can fix it.

Today ExportMidi builds the tracks, calls MIDIfile().Save, and on failure passes notifier.Message only the formatted kMidiSaveError text. Save already reports a failure to open the file itself, but any error during writing or commit is lost. That means the user gets no cause. The same gap exists for kit load and save, wave loading and wave export, so the fix should follow one pattern for all of them. Each of those functions gains an optional int* error out-parameter, and each caller reports through notifier.Failure with a message and SystemReason(error).

For MIDI, Save fills *error from the SafeFileWriter after Write and Commit. ExportMidi starts error at 0 and passes &error. I pass the code in through a pointer rather than changing the bool return, because other callers may not care. One edge case needs care. When the file cannot be opened, Save reports the create error itself and returns before it sets *error. ExportMidi then still reports kMidiSaveError with a reason built from an error of 0, so I should check what SystemReason does with 0. A test should force a commit failure and check that the reason reaches Failure.